At start-up the front end only looks for the emulator's program under the exact name Kolv.exe. A folder copied from another system may spell it KOLV.EXE or kolv.exe, and then the program is not found. A stored emulator folder that no longer holds the program is used without a word. Cancelling the first-run folder chooser quietly falls back to the front end's own folder. Start-up should find the program in any letter case. It should ask only what it cannot work out itself, and a cancelled choice should leave the front end with no emulator folder at all.

Today `FormMain::askFirstRunEmulatorFolder` asks nothing once `emulatorFolderUnknown` says the folder is known. Otherwise it runs `askEmulatorFolder` and writes the answer to `keys::AppPath`. On Cancel it writes nothing, and the window carries on with its own folder, as the form test's "cancelled" case expects (`appPath` is `Own`). A stored AppPath counts as known even when the program has gone from it. Nothing tries another letter case, so a folder with `KOLV.EXE` looks empty.

I want the start-up decision to be a plain function that takes the settings store, the own folder and an `EmulatorFolderQuestion`. It returns what to go on with and says where that came from: the folder was already known, the user chose one, the user kept a stored folder that has lost its program, or there is no folder. That lets me test it here with `MemorySettingsStore` and the scripted question, without building a window. FormMain then only stores the folder when it was chosen, and turns everything off when there is none. The alternative is to grow the body of `askFirstRunEmulatorFolder`. That would keep the logic tied to the window and leave the cancel path hard to pin down.

Letter case has to be handled in one place: a lookup that returns the name actually present in the folder. The own, stored and chosen folders all go through it, and so do the version check and the later start of the emulator. When the program is absent, the message should still name the usual spelling. So the missing entry for a stored folder is `stored / "Kolv.exe"`.

The edge cases are in the stored-folder path. If the folder lost its program and the user answers `GoOnWithout`, no chooser opens and the folder is kept. If they answer `ChooseAgain` and pick a folder holding the program, that folder is the chosen one. If they answer `ChooseAgain` and then cancel the chooser, the stored folder is kept, not dropped. Only a first run that is cancelled ends with no folder. For that case FormMain needs to disable the game list, Play, the renderer options, the output view and the commands that write the emulator's files. It should report version 0.9 until File > Emulator Folder... sets one. The form test needs its cancelled case changed to expect no folder, plus cases for an upper-case chosen folder and for choosing a stored folder again.

The new test table should cover each source: `KOLV.EXE` in the own folder, `KOLV.EXE` in the stored folder, a lower-case `kolv.exe` in a chosen folder, a cancelled first run, and the three stored-folder outcomes. For each case it checks the source, the chosen path, how often the chooser opened, and which programs the message named. The temp folders are shared across cases, so each iteration has to remove any `KOLV.EXE` left from the case before.